The machine-wide registry store is read by the elevated setup, yet anyone with the rights can edit its file. Today a file that declares anything (entities, a DTD), nests endlessly or names an attribute twice is still handed to a general XML parser. Any such file should count as unreadable. Reads should then see no values, and writes should fail and leave the file as it is. Files in the store's normal form must keep working exactly as now, and changes must keep writing that same form, so existing installs read back unchanged.

The store keeps registry-like keys and values in an XML file with a RegistryStore root. Each Key element carries a path, and each Value carries a name, type and data. It probably reads that file with the framework's own document parser and writes it with the framework's writer. One guarantee already holds: a file the store cannot read is never overwritten. The gap is in what counts as readable. The general parser accepts DOCTYPE declarations and entity definitions, including parameter entities that can pull other files in. It also accepts any depth of nesting and has no rule about repeated attributes. All of that is input a non-privileged user can plant for an elevated process to consume.

The cause is that "readable" currently means "the general parser produced something". Switching off a couple of parser options would still leave depth, element count and duplicate attributes open. It would also leave room for odd inputs such as a bogus `<?>` instruction before a DOCTYPE. The install record and other readers face the same threat, so I want one strict reader with explicit limits, shared across them. It accepts only what the framework's writer produces: an optional declaration, a byte-order mark, comments, CDATA, instructions, the predefined entities and character references. Any declaration, any unknown entity, any repeated attribute, and anything beyond the limits is refused outright. The store then reads through it, and any refusal becomes the same "cannot read" state the store already handles.

Writing stays with the framework's writer, and the on-disk form must not drift. A test should pin the exact text of a freshly written file: the XML declaration, the CR LF line ends with a blank line after the declaration, two-space indentation, a Key path of HKEY_LOCAL_MACHINE\Software\maker\product, REG_SZ and REG_DWORD types, and "&amp;" escaping in data. The same test should show that a hand-written file in that form reads back. Writing it with the count changed from 7 to 8 must yield "8" and the folder text with its ampersand restored.

The hostile cases each need a test. One is an internal DOCTYPE that pulls in an external file through a parameter entity. Another is a self-referencing entity, also after a malformed leading instruction. The rest are 200000 nested Key elements and a Value that names the same attribute twice. For every one, a read of the value named A gives the default "none", a write returns false, and the file's bytes are unchanged afterwards. That last check is what proves the existing no-overwrite guarantee covers these files too.

Elsewhere, the install record gets the same treatment: a hostile record is no record, and the registry's values stand. The new reader needs its own tests for acceptance and refusal at small limits. A JSON counterpart probably follows the same pattern. I still need to check each caller's chosen limits against the largest real files it must accept.